In the reference windows, typing into a grid cell, such as an agency's name, leaves the navigator's Save (✔) and Cancel (✘) buttons greyed out. They only wake up once the cell is closed and the dataset has gone into edit mode. A user who has just typed a name sees no way to save it. The buttons should answer at the first key while the cell is still open. Save should store what the cell holds, and Cancel should throw away what was typed in the open cell.

Today `updateButtons` enables Post and Cancel only from the dataset's state: they follow `editing`, which comes from what the `Dataset` reports. The dataset only learns about a grid edit when the delegate commits the editor's data, which happens when the cell closes. So while the user types in the open cell editor, the navigator thinks nothing is being edited. The buttons stay disabled exactly when the user wants them.

I don't want to push the dataset into edit mode on the first key from inside the grid. That would change the dataset's state before the model has any data, and probably interfere with how `DatasetModel` commits. A lighter fix is to have the navigator itself notice a typed cell and treat it as a pending edit. The navigator already knows its window's grids for the dataset through `viewsOf(this, dataset_)`, which `focusCurrentRow` uses. I can install an event filter on each such grid's viewport, because cell editors are children of the viewport. `ChildPolished` tells me when an editor opens. On that editor I connect `textEdited` for every `QLineEdit` (the editor itself or its children) and `activated` for a `QComboBox`. Each records the editor in a `QPointer<QWidget> typedCell_` and calls `updateButtons`. `updateButtons` then enables Post and Cancel when the dataset is editing, or when it is active and the typed cell still exists and is visible. Otherwise it clears the pointer.

The subtle part is the first key. `QAbstractItemView` opens the editor on a key press and forwards that key to it, probably before the child is polished. So `textEdited` for that key may fire before I have connected anything. To cover this I check `isModified()` on the line edits right after connecting and treat the cell as typed if it is set. A property on the editor keeps me from wiring it twice if it is polished again. A property on the viewport stops the filter being installed twice. `ChildRemoved`, `Hide` and the editor's `destroyed` all re-run `updateButtons`, so the buttons drop back when the cell closes without a commit.

Grids can be attached to the dataset after `setDataset` runs, for example when a window builds its models later. So I call `watchGrids` both in `setDataset` and in a new `showEvent` override. Both `showEvent` and `eventFilter` need protected declarations in the header, next to the private `watchGrids` and the `typedCell_` member.

On click, Post already goes through `FieldLink::finishTyping(window())`, which reads the box being typed in first. That should carry the open cell's text into the dataset before the save. Cancel needs its own handling: if the typed cell is open, I find the grid whose viewport is its parent and emit `closeEditor` with `RevertModelCache` from that view's delegate. That drops the text instead of leaving the editor open or committing it. After that the usual cancel runs.

The test should open the constants window, find the navigator of `wwAgence`, and check that Save starts disabled. Then it sets the current index on the name column, sends one key to the grid, and checks that a visible `QLineEdit` sits in the viewport and that Save is now enabled, before the cell closes. It finishes typing and clicks Save, and the stored name should match what was typed.